The rules that say where a recorded segment lives in the library are private to the register code today. Those rules cover which names count as segments, how a name gives its time, the hour directory, copy, thumbnail, hour index and day marker paths, and the tab-separated index line. Any other part that reads the library has to copy these rules and hope they stay in step. There is a second problem. When a kill cuts the last index line short, the startup check still counts the segment as registered, so it is never registered again. I want one shared definition of these rules. A cut-short line should hold no segment.

Right now this file owns the whole layout of the library. The helper `segment_paths` builds five fixed `PATH_MAX` buffers in `segment_desc` from the segment's UTC time: `hour`, `copy`, `thumb`, `index` and `here`. The hour path comes from "%Y/%m/%d/%H", the index is `index.cvs` in it, and the day marker is `here` under "%Y/%m/%d". Next to it sit `register_first_ts_ends`, `register_name_is_clean`, `register_thumb_name` and `register_segment_time`, all declared in the header with the register prefix. `index_segment` writes the line inline as name, timestamp, duration and start pts with tabs between them. `index_names::load` parses it back by taking everything before the first tab. Writer and reader are two separate pieces of code that happen to agree.

I want these rules in one library module that any reader of the archive can include. So the four predicates move into it under an archive namespace. The five path buffers become one `segment_files` value, filled by a function that takes the library root, the name and the broken-down time. Formatting and splitting an index line live there too, so the writer and the reader cannot drift apart. The private variadic `format_path` goes away in favour of a shared `utils_format_path`, because the library code needs the same bounded formatting. I could just make the existing register functions public, but that would leave the layout tied to this file's name and its thread. Other code probably would not want that dependency.

The parsing change is the one that affects behaviour. The old `load` takes the prefix before the first tab. If a kill cuts a line after its name, the name still lands in `names_`, and `in_library` then reports the segment as already registered. With the shared split, a line that does not yield all of its fields adds nothing. The segment then fails the `holds` check and goes back to registration, which appends a full line. I will add a comment in `load` saying this is intended. Whether a duplicate name line could follow from this is worth a look on the reader side.

Writing also changes shape. `index_segment` builds the line as a string and uses `fwrite`, checking that the full size was written. It still requires `fclose` to succeed before the line counts. A short `fwrite` might not set errno in every case, so the logged r may not mean much. The log text still says fprintf. That is fine for now, but it is a little misleading.

Everything else should stay as it is. `list_segments` still filters with the first-.ts test, regular files only and clean names for unlinked files. `plan_segment` still logs a failed parse and a path that is too long. `in_library` still compares sizes and then checks the index. The control-character guard in `register_segment` still unlinks the leftover link. The header loses the four declarations, so every other caller of the register_-prefixed names, probably including the watcher and any tests, has to move to the archive names.

Tests should pin down a few things. The line format must match the old "%s\t%ld\t%ld\t%ld\n" byte for byte, so existing indexes still read. The thumbnail must replace only a first .ts that ends the path, and otherwise append .jpg. Time parsing must still reject no digits and out-of-range values. Every path must fail cleanly when it does not fit in PATH_MAX. An index whose last line is cut short must not report that name as held. A complete index must still report every name it holds.